When a slide picture has transparent areas, such as a PNG cut-out, its drop shadow is drawn as a solid box under the whole picture rectangle. That dark box shows through the transparent parts, so the shadow does not match what is visible. The shadow should follow the shape of the opaque parts only, with the background showing through elsewhere. This applies both to exported video frames and to the on-screen player, so the two stay consistent.

At present `PaintSlideArea` paints the shadow by filling the whole `slide->shadow` rectangle with `kShadowColor`, then draws the picture on top at `slide->picture.topLeft()`. For an opaque picture that is correct. For a picture with an alpha channel, the fill fills the area under the transparent pixels, so the shadow shows through the picture and covers the background. The cause is that the shadow is a rectangle instead of a silhouette of the picture. I plan to write a helper, `ShadowOf`, that gives an image the same size as the picture. If the picture has no alpha channel, it returns a plain RGB32 box filled with `kShadowColor`, so the opaque case behaves exactly as before and the result has no alpha. Otherwise it converts the picture to premultiplied ARGB and fills it with the shadow colour in `SourceIn` mode, which keeps the picture's alpha. I keep the rectangle fill only for the case where no picture is passed, because a null image has no shape to copy.

The player should probably use the same helper, so that its shadow widget matches the video frames. That part still needs a look. The unit test should use a small picture that is partly transparent. It should check that the picture pixels show, that the background shows through the transparent parts of the picture and beside the shadow, and that the shadow lies only under the opaque pixels at the offset. It should also check that `ShadowOf` keeps the picture's size, leaves transparent pixels transparent, and returns a solid shadow without alpha for an opaque input.